The sources do not share one layout. Function braces sit on their own lines, lines run well past 100 columns, wrapped conditions start with `||`, trailing comments have a single space before `//`, and `case` labels sit flush with their `switch`. This makes diffs noisy and side-by-side review awkward. I want this encoder file, and the other sources along with it, put into one consistent style: attached braces, a 100-column limit, operators at the end of wrapped lines, and two spaces before trailing comments. Behaviour and output must stay exactly the same.

The encoder file currently opens every function body, including `ClipEncoder` members, `FormatDeleter::operator()`, `AvError`, `BarFor` and the free functions at the end, with a brace on its own line. Several lines run far beyond 100 columns: the `avformat_alloc_output_context2` call, the preset selection, the `frameSamples` computation, the PCM sample clamping, and the long conditions in `Finish` and `WriteClip`. Those conditions wrap with the `||` at the start of the continuation line. Trailing comments such as the `gop_size` note and the closing `} // namespace` use one space before the slashes, and the `switch` in `MuxerName` keeps its `case` labels level with the `switch` keyword.

The goal is purely a matter of layout. I want the style the rest of the sources will share. Braces attach to the signature line. Nothing goes past 100 columns. A binary operator ends the line it breaks, and the continuation aligns under the expression it belongs to. Two spaces go before a trailing `//`, and `case` labels are indented one level inside the `switch`. The same treatment applies to the other sources: the drive simulation with `CruiseKmh`, `CourseAt`, `PlanCard` and `SimulateClip`, the scene painter with `Perspective`, `FillStrip`, `PaintSky` and `PaintRoad`, and the reader with `Open`, `OpenDecoder` and `DecodeStream`. That way no file is left in the old style.

I could hand-edit only the worst long lines. That would leave the brace and operator style mixed, and the next person would keep arguing about it. Running the formatter over whole files gives one mechanical pass that is easy to review, because every hunk is whitespace or line breaking. Later edits then only need the tool rerun. The cost is a wide, noisy change touching nearly every function header, so it should carry no logic changes at all. Logic fixes mixed in would be buried.

The one spot that needs real care is the `kTextTrackStyle` literal. The `[V4+ Styles]` format line gets split so that `"OutlineColour, "` becomes its own adjacent string literal. Adjacent literals concatenate, so the resulting text is the same only if the spaces and commas stay exactly where they were. I need to check that the header still reads `SecondaryColour, OutlineColour, BackColour` with single separating spaces, since the text-track sample description is built from it. Comments that move to a new line, like the double-yellow centre-line remark in `PaintRoad`, must still sit beside the statement they describe. Nothing in `Finish` or `WriteClip` may change evaluation order. The short-circuit chains keep the same operands in the same order; only the line breaks move.

Beyond the sources, the style settings themselves probably need to be recorded for the project, so the formatter reproduces this layout rather than the old one. Any editor or CI formatting check would then need to point at them. I'll also look over whether any other sources were missed, so the project ends up uniformly formatted.

For verification, the existing tests should pass unchanged, because no behaviour moves. The useful extra pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift back. A targeted assertion on the exact bytes of the generated text-track header is also worth having, for example by reading back a written MKV or MP4 clip's subtitle extradata. That guards the one place where re-wrapping a string literal could silently change output.